Across the test sources, formatting is inconsistent. Trailing comments on neighbouring lines are not lined up the same way everywhere, includes are not always in order, and long calls break in differing styles. The tests should be brought in line with the project's usual formatter output, so that diffs stay clean and style noise stops showing up in reviews. No test behaviour should change.

In this canvas test file, two pairs of consecutive lines carry trailing comments that are not aligned with each other. In the dash-pattern test, the Row check's comment starts in an earlier column than the Column check's comment on the next line. In the CopyRect test, the comment after the clAqua check is not aligned with the clFuchsia check below it. The other test files show the same kind of drift, along with out-of-order includes and long lines broken by hand, so this is probably a formatter pass over the tests rather than a logic fix.

Here I only pad the shorter line's comment so it lines up with the longer neighbour's, which matches what the formatter produces for consecutive trailing comments. I keep the comment text itself unchanged, including "lime xor blue" and the phase note. Nothing in the assertions moves, so the tests should compile and pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched.